The source tree is flat, with run, record, port and file headers all side by side in one directory. This makes it hard to see which module owns what. Group them into subdirectories by concern and update every include. While doing that, have the JUnit report take the finished run record rather than the live board run, so the report and the stored record agree.

Today this file includes board_run.h, children.h, host.h, run_log.h and run_state.h as top-level headers, and junit_report.h and report_file.h sit beside them. I'm moving run-related headers under runs/, record-related ones under records/, port headers under ports/ and whole_file under files/. Every including file needs its paths rewritten, including main, the station setup header, the console view and the test support. Headers that stay top level are left as they are, such as board_records.h, console_view.h and station_options.h. A simpler option would be to add each new directory to the include path and keep the bare names. I'm not doing that, because a prefixed path shows where each header lives.

In keep_record, junit_add currently receives the board_run. The run_record is already in hand and is what the report line and database get, so I pass record instead. This probably needs junit_add's signature in records/junit_report.h to change to match. Any other callers still need checking. A test should build a run_record and confirm that junit_add writes a test case from its fields. Beyond that, the main check is that the whole build and test suite still compile with the new paths.